Everything the program writes goes into one folder under XDG_DATA_HOME: settings, the log, and temporary files. On Linux, settings belong under XDG_CONFIG_HOME, logs under XDG_STATE_HOME, and throwaway files under XDG_CACHE_HOME. Each kind of file should live in its own base folder. Users upgrading from an earlier version must not lose their settings, so a config.ini left in the data folder is taken over on first use. The config test should check exactly that.

This test currently writes a config.ini with Old=kept into ZsGetDataDir() before first use. It then checks that ZsGetConfig() loads that file from the data folder and saves it back there at exit. With ZsGetConfigPath now resolving under ZsGetConfigDir(), and that folder's first lookup moving config.ini and config_mfc.ini over from the data folder, the test should say so. It should still seed the old location, which makes it a migration test. It should then expect GetPath() to be under the config folder, "Old" to read "kept", and no config.ini to remain in the data folder. The at-exit check should read from ZsGetConfigDir() instead. The test name should also describe the take-over.

One subtlety is order at exit. CheckSavedAtExit calls ZsGetConfigDir(), which holds a function-local static. Static destructors and atexit handlers run in reverse order of registration. If that static were first built inside the handler, or after it was registered, it could already be gone when the handler runs. So I call ZsGetConfigDir() once before std::atexit, which builds both folder statics and performs the move early. That ordering needs a comment. The other tests, such as the log one moving to the state folder, are changed elsewhere.